The race-control main window is not usable on the touch-screen consoles. Help topics open as a local page in the desktop's default browser, which on the kiosk sits behind the app or does not come up at all. F1 does nothing on the main window. The admin menu can only be opened with a right-click, and a touch screen has none. The race-info grid rows are a fixed height that may be smaller than a fingertip. Help should appear in-app, above the window that asked for it, and F1 should bring it up. A long press on the main window should open the admin menu. Grid rows should be a finger's height.

Today ShowHelpTopic builds a path of the form AppDir() plus "/data/help/" plus the topic number plus ".html". If that file exists it hands it to QDesktopServices::openUrl, and otherwise it only logs a message. Handing the page to the desktop means help ends up in whatever browser the OS picks, detached from our windows. On the touch consoles that is at best awkward. The main window also has no F1 binding, even though it has its help button handler, ASTBtnHelpClick. The admin menu is reached only from mouseReleaseEvent when the button is Qt::RightButton.

For help I want one window that we own. A THelpWindow is created lazily the first time a topic is asked for and is parented to the main form, so it closes and moves with the application. After that, each request just calls ShowTopic on the same instance. I'm not creating one help window per dialog: one shared window avoids a pile of stray help windows, and the other forms route through ShowHelpTopic anyway. Tests need to find the window, so I'll add a HelpWindow() accessor that returns nullptr until something has been shown. The header comment that still speaks of data/help/<n>.html probably needs a look, since where pages come from is now up to THelpWindow. F1 gets bound in the constructor with BindF1, straight after buildControls, and calls ASTBtnHelpClick. The option, duty and race-control forms get the same binding to their own help handlers.

For the admin menu on touch, I'll treat a held press as the right-click. mousePressEvent starts a single-shot QTimer on a left-button press, but only when AdminMenu exists. The timer is created lazily and its interval is HoldForMenuMs, which is 800 ms. The press's global position goes into holdPos_. When the timer fires it goes through Dispatch to HoldTimerFired, which calls AdminMenu->FormMouseUp(holdPos_). That is the same entry point the right-click path uses, so both ways of opening the menu behave alike. I considered QTapAndHoldGesture instead, but the gesture support across Qt platforms is uneven, and a plain timer is easy to test.

There are edge cases to handle. A finger that slides is scrolling or dragging, not holding, so mouseMoveEvent stops the timer once the manhattan distance from holdPos_ exceeds 20 pixels. Releasing before the timer fires must cancel it, so mouseReleaseEvent stops the timer before it does its existing right-button handling. HoldTimerFired checks AdminMenu again, because it could in principle be gone by the time the timer fires. Both handlers still call through to the TForm base. Presses on child widgets that accept the event never reach the form, so only a press on the background counts as a hold, which is what I want.

The grid row height becomes MinTouchHeight, the shared 44-pixel minimum in the platform layer, in place of the literal 40. The header needs the new overrides, the forward declarations, the QPoint include, the members and HoldForMenuMs. HoldTimerFired is public so tests can fire it directly.

Tests should pin down several things. HelpWindow() is null before any topic is shown, and repeated ShowHelpTopic calls reuse the same window, whose parent is the main form. F1 on the main form opens help. After a left press, HoldTimerFired opens the admin menu. A release, or a move of more than 20 pixels, stops the timer. The race-info grid's default row height equals MinTouchHeight.